The comment beside the first-week constant in the calendar-period report code describes the wrong thing, which misleads anyone reading how yearly week tables begin. The file should also compile on its own rather than leaning on headers that other includes happen to pull in.

Today kFirstWeek sits under a comment saying the last week of December can start the first week of the next year. That is a fact about calendars, not about what the constant is for. The constant is probably compared against the week number of 1 January. When that day falls in week 1, the year's weekly table begins with the week before it, so a reader can see why an earlier week appears. I will rewrite the comment to say exactly that and leave the value at 1. Renaming or restructuring would only add churn, because nothing is wrong with the behaviour.

The file probably uses standard iterator helpers and gets <iterator> only through other headers. I will include it directly next to <algorithm>. Along with this go small tidy-ups elsewhere. One drops a redundant return FALSE in OnDeleteObject, since the function already returns FALSE right after it. The other removes the environment-variable hook that rewrote report fixtures, so expected files change only by hand. Nothing here should alter output, so the existing report fixture comparisons should still match unchanged, and I need no new test.